A batch export sometimes stalls or starts the wrong number of workers when a later worker gets the address of one that already ended and was deleted. Its slot or end is then taken as already counted. Each worker should be counted once, whatever address it happens to reuse.

Right now the batch tracks released slots and ended workers in m_released and m_ended, both sets of VocalyneExportProcess pointers. releaseSlot and workerEnded use them so that a crashing worker, which reports both an error and its end, gives back its slot and bumps m_finished only once. The catch is that an ended worker's object is deleted, and a new worker can be allocated at the same address. The new worker then looks already released or ended. Its slot never comes free, or its finish is never counted, so m_finished may never reach m_rowCount.

I would rather not clear the entries on deletion, because the error and the end can arrive in either order. Instead I'll give each worker a serial number taken from a static atomic counter in its constructor, and key both sets on serial(). The header needs the new member and the sets become QSet<quint64>. m_running stays pointer-based, which is fine since it only ever holds live workers. A test should run a batch larger than the worker limit, with workers that crash, and check that every row finishes once and the batch completes.